Some of the program's shared state is defined in ordinary global order today. Code in another unit that is initialised earlier in link order can find the log stream and string tables not yet constructed when it first touches them. The string table, the menu list and the plain records (mnw, ren, xcam) should live with the other globals and be ready before any other unit runs. Looking up a string-table entry that does not exist should log a warning instead of misbehaving.

Today this unit defines only stl_global, app_path, dvd_path, ouf, xer and app_done. They are built in definition order within the unit, but nothing places them ahead of other units, so a unit initialised earlier in link order could write to xer before it exists. I am moving stls, menu, mnw, ren and xcam here as well. The non-trivial objects get GCC's init_priority attribute, through one macro set to 200. That runs them before every default-priority unit, keeps definition order within this group, and destroys them in reverse order at exit. I am not switching to function-local statics, because every call site reaches these globals by name. The plain-data records need no priority: they are constant-initialised and exist from load. The file-level comment should say all of this. The header probably still needs the extern declarations and the stls_struct layout, and the old definitions elsewhere must go.

stls_struct::operator[] maps a flat index onto its fields. Index 0 is title. Next come text (stls_text_count entries), after_text (3), more (3), single, and then tail (stls_tail_count entries). Any other index, negative ones included, logs a warning through xer and returns a cleared static scratch string. Tests should check each boundary between the ranges and the out-of-range warning.